The batch tool can list one row per value (values) or summary statistics (stats), but it cannot give a row for each object. A user who wants every object's shape descriptors, such as area, perimeter, Feret diameters, centroid and solidity, together with the grey and colour values inside each polygon, has to open each project in the window and copy them out by hand. I want a `shapes` command that writes one UTF-8 CSV table for all the given projects and honours `--unit`. When a picture cannot be decoded or has 16 bits per channel, the objects should still be listed, the grey and colour values left empty, and the run should fail.

Today `RunTable` writes a header and then, for each project, calls a `TableRows` function through `TableProject`. Stats and values both go through this path. That suits tables built only from the project's own data. A per-object table also needs the picture, because the grey, red, green and blue figures inside a polygon come from its pixels. It also needs to decide the project's status when that picture is unusable. So I plan to let `RunTable` take a general piece of per-project work (`TableWork`). Stats and values keep their behaviour through a small `TableOf` adapter, and shapes gets its own project function. I do this rather than squeeze picture loading into the `TableRows` shape, which probably has nowhere to report a partial failure. The command name, the help text and the note that stats, values and shapes all write to standard output without `-o` change along with it.

The test has to pin the values down exactly, so I want a picture whose contents I know. I build a 40 × 30 PNG with a left half of 200/100/50 and a right half of 10. I switch the project's resolution from 2400 to 2540 dpi so that a pixel is 10 micrometres. A 200 × 100 polygon on the red half then has an area of 20000 µm², a perimeter of 600, an aspect ratio of 2, solidity 1 and 200 pixels. Its red mean is 200 with a standard deviation of 0, and its grey mean is 117, which is 350/3 rounded. A second, excluded polygon straddles both halves. For it, the red mean of 105, the red minimum of 10 and the blue maximum of 50 show that pixels from both sides are counted.

Types other than polygons have to fit the same columns. A Two Point Line should give a length of about 199.822 and an angle near 30 with an empty area. A Count of three points gives the value 3 and a centroid but no grey mean. A Text label carries its label and centroid and an empty value. Rows come in slot order by type, and within a type in project order, which is why the line comes first. Every row must have as many cells as the header. Unit strings are UTF-8 µm and µm², and switching to `--unit mm` turns the same area into 0.02 and the perimeter into 0.6.

The failure cases matter most to me, because an empty cell must never be mistaken for a measured zero. If the picture bytes are garbage, the run still lists all five objects with their geometry. It exits with status 1, and the message says the grey and colour values are left empty. A 16-bit picture is the subtler case. The decoded pixels probably only reflect the display range, so the run must refuse them too. The message should name 16 bits per channel, and grey_mean should be empty.

A second test checks that R reads the table the way a person would. In R, excluded should come out logical and area and red_mean numeric, with 49 columns in all. The test merges polygons with the values table on project, type and object. Each area must match the listed value, and the exclusion flags must agree. Circularity and solidity must be at most 1, and min_feret at most feret. Besides the sample I add an excluded L shape to the hand project, because a concave shape is where solidity and Feret bounds could go wrong. I expect 36 polygons: the sample's 34 plus the hand-made square and the L.

The desktop results window probably draws on the same column set, so its column count should track the CLI header. That needs a look once the shared table code is in place.